Saving a large drawing as DXF builds the whole file text in memory before writing it, so big drawings cost a lot of memory. The file should be written as the text is made, with the same bytes as before, including when records are taken back.

Today GroupWriter gathers lines in a fixed buffer and flushes them into one growing string, m_text. Take hands back that whole string, and WriteDXF probably passes it to ReplaceFile in one go. Record rollback depends on this. Mark returns an offset into the full text, and the check that follows cuts back to that offset when a value was not finite. If I stream, an offset can no longer point into bytes that have already left, so I send pieces only inside Mark, between records, and the rest in Take. Size has to count the bytes already sent (m_sent), and the rollback has to subtract m_sent from the mark before it cuts. A piece goes out once about kPiece bytes have gathered. The ExportDXF path without a sink keeps returning the whole text.

On the file side, ReplaceFile needs a variant that takes a producer and writes each piece as it is handed over. The in-place branch for hard-linked files still needs all the bytes at once, so it reads them back from the temp file, using the size it counted while writing. The test builds a document over a million bytes, several pieces long, with infinite coordinates spread through it so rollbacks fall near piece boundaries. It checks that the written file equals the text from the non-streamed export. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.